Converting UTF-16 text to UTF-8 is on the path of nearly every file call. Today it handles each unit separately, even though paths are mostly ASCII. It should be cheaper for ASCII without changing its output. A short buffer must still receive only whole characters and the full required length.

Right now `EncodeUtf8` treats every unit alike. It picks a branch, fills the four-byte `sequence` with the encoding, and then probably copies that into `bytes` only if the whole sequence fits. `needed` always grows by the full size. For ASCII this means a branch and a staging copy per byte, and paths are almost entirely ASCII. So when I see a unit below 0x80, I want to scan ahead to the end of the ASCII run. I compute the room left as `capacity - needed`, or zero when `needed` has already reached `capacity`. Then I copy as much of the run as fits, add the whole run length to `needed`, and move the loop index to the run's end. The other branches stay as they are.

Cutting a run short is fine, because every ASCII byte is a whole character. After a sequence that does not fit, `needed` is already past `capacity`, so later runs have no room and nothing lands beyond the fitting prefix. I want a test that mixes ASCII runs with two-, three- and four-byte characters and tries every capacity from zero to the full size. For each one it should check three things: the return value is always the full length, the buffer holds exactly the prefix up to the last character boundary that fits, and sentinel bytes after that prefix are left untouched.